When a call starts, the desktop window builds the in-call screen on the spot. The call waits for those widgets to be created and styled before anything shows. The in-call screen should be ready beforehand, so a first call appears at once. Each call must still get a fresh screen that carries nothing over from an earlier call. No such screen should be kept around while signed out.

Today showInCallWindow asks the ScreenRegistry to instantiate the in-call scene when there is no m_rootInCallVC. So the whole widget tree is built, styled and laid out while the user waits for the call to appear. I want to build it ahead of time on an idle turn of the loop. A zero-delay QTimer::singleShot lets what is already queued run first, the main screen's painting included. A flag plus a QPointer keeps it from being queued or made twice. The screen goes hidden into the stack at the stack's size and gets ensurePolished. The session is still handed over only when a call takes it, so nothing of a call reaches it early.

Preparation happens from showMainScreen. It skips when a call holds m_rootInCallVC or there is no main screen. showLoginScreen drops the prepared screen. showInCallWindow takes the prepared screen if there is one and falls back to instantiating. A test should pin that nothing is made until the loop turns, and that the prepared screen is hidden and not handed over. The first call should use that very screen. After the call ends, a new one is made with no leftover state (no minimize, mini window closed). Signing out should delete the waiting screen.